Two sign-in races in the mail restore have no end-to-end coverage. In the first, a connection ends while its sign-in still waits for the main thread, and the next connection's sign-in reads the stored mailbox before the first one saves. The mail of the first connection must stay listed and stored. In the second, the main loop drops the sign-in's pending hop at exit. The mailbox must not be read again and no one may end up signed in. Separately, the test of mail opened during another thread's save relies on timing and checks too little. It should be deterministic and exact.

The restore end-to-end tests already cover a sign-in read that comes before the previous sign-out ran. They do not cover the case where two sign-ins both read the stored mailbox while nobody owns the list. I can build that with `WaitingHops`. The main thread runs nothing while the test connects, sends a mailbox reply ("som") and then the sign-in reply, and waits for the first hop. It then disconnects manually, reconnects, sends a second sign-in reply and waits for the second hop. The first restore takes "som" and saves it. The second read predates that save, so the restore has to refuse it and read the list again.

The check for that case is the final state. Once a later reply ("moi") is listed and the hook is cleared, the owner should be the player. The list and the stored copy should both be "moi", "som", "thu 1", "thu 2", and the stored copy is checked after `advance(1.0)` and a flush. If "som" is missing from either one, the stale second read won. I send "moi" only after the second hop, so its twin runs after the second sign-in's twin.

The exit case is different. When the main loop drops what is posted to it, the sign-in's hop goes with it and the sign-in ends on the reader thread. At exit, objects are being destroyed, so re-reading the mailbox there would be wrong. I can simulate the exit by calling `platform::RunLoop::main().reset()` once the hop waits, which also drops the hook. The test then sends a mailbox reply and waits until it is listed, to show the connection still reads its next reply. The log should show the stored mailbox read begin exactly once, with no owner and the grid not on top. Counting `readBegins` through `LogWatch` is the direct way to see that no second read happened.

The existing test `MailOpenedWhileAnotherThreadSavesIsStoredSeen` has a background thread that adds and saves mail in a loop while the main thread opens and closes the mailbox until both sides have done ten rounds. Its checks are loose. The stored size only has to equal `listMessageCount()` and be at least 2011. The race it is meant to catch, the save reading the seen flags while the opening changes them, probably only overlaps in some runs, so the ThreadSanitizer build would not report it reliably.

I want the race on every run. Two mails go in first, so that one flush saves the first at once and the second waits for its save. The saver thread flushes once and sets a relaxed atomic flag. The main thread spins on that flag, with a 30-second deadline, then opens the mailbox. A relaxed flag orders nothing. Only the mailbox's lock can order the save's reading of the flags before the opening changes them, so without that lock TSan flags it every time. I am deliberately not using acquire/release here, because that would hide exactly the missing lock. After the join, I assert that the save actually wrote, that the mailbox opened, and that closing brings the grid back.

The end state then becomes exact. The 2000 stored mails, "ben 1", "ben 2" and "cuoi" make 2003 stored. "cuoi" is at the front, and it is the only unseen mail because it came after the single opening. The `<chrono>` include is needed for the deadline. The comment and the failure message should speak of "the opening" rather than "the last opening".